The sheet lists need context-menu actions: "Move or Copy…" (to the other panel's workbook or a new one, before a chosen sheet, copied or moved, renamed) and "Duplicate" (copy within the same workbook). Each must appear in the undo history with a readable description. Today descriptions can only name a target workbook that a panel shows, so a transfer into a new workbook cannot be described.

Today Describe takes the source panel and an optional target panel. It builds the sheet names from the source list's selection, quietly keeping "a sheet" if reading the selection throws. It names files through a lambda over WorkbookPanel::path(). With a target, the text reads "op of … from a to b". Without one, "delete" gets "from a" and every other operation gets "in a". "Move or Copy…" can send sheets to a workbook that no panel shows, such as a freshly created one. So the target has to be named by its path, and the panel-based signature cannot express that.

I'll add an overload that takes a target path string and move the body into it. The panel overload then forwards either to->path() or an empty string. Existing Copy/Move/Delete callers stay untouched and produce the same text. An empty path now means "no target", which matches the old null pointer, provided a panel's path is never empty when it is passed as a target. That is worth a look. Duplicate can pass no target and read "duplicate of … in a.xlsx". Tests should pin the four forms: a panel target, a path-only target, delete, and an in-workbook operation.